The deep-links locator quietly falls back to a built-in Linux implementation. As a result, the shared platform code depends on a Linux-specific class, and a missing install goes unnoticed. The platform layer should hold only what the host installs at start-up, so that a plugin the host never installed is absent and visible instead of silently substituted.

Right now `current()` in the deep-links locator is seeded with `std::make_shared<LinuxDeepLinks>()`. `setInstance` also swaps a null argument for a fresh `LinuxDeepLinks`. So `DeepLinks::instance()` is never empty, and this platform-neutral file has to include the Linux header. That blocks the host from owning the choice of implementation. It also hides a forgotten installation behind a default that happens to work. I want the static to start empty and `setInstance` to store exactly what it is given, nullptr included. The alternative is to keep the fallback only in `setInstance`, but that still ties this file to Linux and still masks a host that installs nullptr.

The consequence is that callers must cope with `instance()` returning null. The registrant now publishes only if the instance is non-null, so `App` fails to start on a missing plugin instead of running with a surprise default. Every entry point needs to install the Linux deep links first: main, the tool harness, and the host channel test. Other callers of `DeepLinks::instance()` still need a look for null handling. A test should pin down two things. First, a fresh or reset locator yields nullptr. Second, after installation, the registry's DeepLinks plugin is the same object as `instance()`.